Registering the app's URL scheme breaks a mimeapps.list that a dotfile manager keeps as a symbolic link. The link in the config folder, and any link it passes through, should stay a link, and the file at the end of the chain should get the handler entry. That file's other entries must be kept, and registering again must not add the entry twice.

register_url_schemes probably writes mimeapps.list the usual way: it builds the new contents, writes them to a temporary file beside the path and renames that over the path. When the path is a symlink, the rename replaces the link with a plain file. The dotfiles copy then goes stale, and the user's setup silently splits in two. I could write through the link by opening it for truncation, but that gives up the atomic replace, which is the reason for the rename. Instead I will resolve the link chain to the real file first. Then I read that file, merge the entry into it, and do the temporary-write-and-rename in the real file's own folder, so the rename stays within one folder. Relative links have to be resolved against the folder of the link that holds them, not the working directory. Chains of more than one link must be followed all the way. A dangling link still needs a decision, probably to create the target it names.

The test builds the awkward case. In the test, config/mimeapps.list is an absolute link to dotfiles/current, and dotfiles/current is a relative link to ../dotfiles/mimeapps.list. That last file already holds a text/html default. The fixture probably points the config location at the test's config folder. The test registers twice. After each run it checks that both links are still symlinks. It also checks that the real file reads exactly: the header, the browser line, then x-scheme-handler/quorvane=com.quorvane.app.desktop. This pins down that the chain is followed, that other entries survive, and that a repeat run is idempotent.